Photos taken under uneven light, or with the grid slightly turned, often read wrongly or not at all. A single fixed ink threshold cannot tell ruling from paper when the paper fades from bright on one side to dark on the other: the grid outline is missed, and cells lose or gain ink. I want a second, more tolerant reading to fall back on when the plain one fails or looks wrong. Photos that already read correctly must keep the same result. A reading that repeats a digit in a row, column or box should be treated as suspect, not trusted.

Today `ocr_cell_patch_verdict` does two jobs in one body. It sets the ink threshold at the window's median minus 45, and it applies the component and shape rules directly to pixels below that level. `ocr_read_cells` calls it for every cell, and the outline comes from `ocr_find_box` with its fixed threshold. Under a light gradient, for example paper running from 210 down to 80 grey with the ruling 70 levels darker than the paper around it, no single cut works. The dark half reads as solid ink and the bright half's ruling reads as paper, so the box is wrong or weak and the cells get broken digits.

I don't want to retune the plain path. Any change there would shift results for photos that already work. So I am adding a separate second attempt. The first step is to split the shape rules away from the thresholding: `ocr_patch_from_ink` takes a byte mask, and `ocr_cell_patch_verdict` keeps its median-minus-45 rule and hands its mask on. `ocr_cell_patch_adaptive` can then build its own mask and reuse the same component logic. That mask uses a threshold halfway between the paper median and the darkest central ink, after clearing leftover ruling along the window's edges. For the loop over cells, I'm moving the body into an internal `read_cells` with an `adaptive` flag rather than copying it. `ocr_read_cells` and `ocr_read_cells_adaptive` become thin wrappers around it.

The outline comes from a locally thresholded image. I take the largest roughly square connected piece of ink and find its corners from the extremes of x+y and x−y, which tolerates a small tilt. `ocr_robust_reading` warps from that quad and only reads if the warp's comb score reaches `ocr_robust_min_comb` (8). It returns −1 when no grid is found. `ocr_reading_consistent` rejects a null pointer, skips zeros, and fails on any repeated digit within a row, column or 3×3 box. A small `ShapeTally` sink counts shape-rule rejections for each reading while passing patches on to the next sink; this probably feeds the choice between attempts in `ocr_first_reading`/`ocr_recognize`, which I still need to wire up.

Tests should cover the following. The consistency check should accept an empty board and a full solution, catch conflicts in the same row, the same column and the same box, and not flag r0c0 against r4c4. On a rendered dim grid turned by 0.6 degrees, the adaptive quad should land within a few pixels of the true corners, the warp's comb should be strong, and the robust reading should return 0 digits rather than −1. A flat picture, a lone small blot and a null image should all produce no quad.